The desktop test harness makes every caller do the dialog dance by hand. Each caller chooses from the ruler's popup menu, waits for a titled window, waits for it to take the focus, presses keys to dismiss it and waits for it to leave the screen. The screenshot tour repeats this for each dialog and the calibration box. It also keeps its own copy of the ruler title and writes ruler.ini by hand before each start. The harness should offer these steps itself, so that tours and tests stay short and agree with each other.

Right now the header offers chooseFromMenu, waitForWindow, pressKeys, isViewable and activeWindow, and the tour strings them together itself. It does this once in shootDialog and again for the calibration box, each time with its own QTest::qWaitFor lambdas. The ruler title lives as a file-local constant both in the tour and in the session's implementation. Before starting the ruler, the tour also writes a "[General]" block through writeSettings.

I want to move the sequence into DesktopSession. openDialog will take the menu point, the keys, the title and an except list. It returns the window once it is on screen with the focus, or 0 if none comes. The except list matters for the calibration box, because it carries the same title as the ruler itself. waitForFocus and closeDialog cover the rest, and closeDialog only reports true once the window has left the screen. I also want a startRuler overload that takes the General-section lines. The title becomes a public static inline member, so there is one copy. I prefer folding these into the session over a helper in the tour, because other tests will probably need the same steps.

While I'm here I want to add property8 next to property32, so windowsNamed stops hand-rolling its xcb calls. That means raising property32's length limit, because _NET_CLIENT_LIST can be longer than 64 items. Tests should check three things. openDialog skips windows in except. It returns 0 when the menu or the focus never comes. closeDialog fails if the dialog stays viewable.